Storing a page of history now happens on a worker thread with its own cache connection, but the record of which connections hit a damaged database file assumes a single thread. Concurrent notes and checks could race. Damage seen on the worker's connection also needs to be reportable against the main connection to the same file, so recovery still happens.

Today every SQLite call that goes through the statement wrapper passes its result code through `noted`. When the primary code is SQLITE_CORRUPT or SQLITE_NOTADB, `noted` inserts the connection into a function-local static `unordered_set`. `found_damaged` and `clear_damage` read and erase that set without any locking, and the comment says everything runs on one thread. That stops being true once a page of history is stored from a worker with its own connection: the worker's `noted` can insert while the main thread runs `found_damaged` or `clear_damage`, and a concurrent rehash of an `unordered_set` is undefined behaviour.

I'll guard the set with a namespace-scope `std::mutex` and take a `lock_guard` in every accessor. A mutex is simpler than making the set lock-free, and these calls are rare and cheap. I'll also add a public `note_damage(sqlite3*)`, declared in the header, so the caller that gets a worker's result can mark the main connection as damaged, since both connections open the same file. `noted` will call `note_damage` so the lock sits in one place, which means its declaration has to come before `noted`. The worker's own entry stays in the set after that connection closes, so the caller should probably clear it. A test should check that damage noted on one connection is seen by `found_damaged` on another, and that concurrent note and check calls run cleanly under a thread sanitizer.